The frame screenshot tests each build the editor the same way: the test control panel with its controls created, placed at the screen's top left corner. That block is copied into every test, so adding another screenshot test means copying it again, and a change to the setup has to be made in several places. I want one shared setup for this editor that each test can reuse, so the tests stay short and consistent.

Right now two tests in the FrameScreenshot fixture, FrameWithTheMenuClosedAndOpen and InvalidPresetNameMessageOverTheEditor, each call makeEditor(true, ...) with the same lambda. It creates a TestControlPanel for the owner, calls createControls on it, and returns it. Each test then calls setTopLeftPosition(0, 0) on the result. The panel and the position are the only variation, and both tests use identical values, so this is duplication and not a choice each test makes.

I'll add a protected helper on the fixture, next to the existing capture and keep helpers. It runs exactly that makeEditor call, moves the frame to (0, 0), and returns the FrameEditor reference. Keeping it on the fixture means it can call makeEditor directly and tests reach it the same way they reach the other helpers. I considered a free function that only builds the panel-factory lambda, but the corner placement is part of what the screenshots rely on, so both steps belong in the helper. The name should say where the frame is placed.

It has to return a reference, because the tests go on to use e.getRenderManager() and e.getToolbar(). Ordering stays the same. In the preset-name test, the message-box hook is still set up before the editor is made. The pumpUntil wait for context creation stays in each test and is not moved into the helper. No test behaviour should change, so the existing screenshot tests are the check: they should still pass and produce the same images.